Every benchmark program carries its own private copy of the median timing helper. Each copy runs a warm-up call, times a fixed number of runs, sorts the results and returns the middle value in milliseconds. The copies have already drifted apart. Some time with std::chrono::steady_clock and others with the project's monotonic_seconds clock. Some take a std::function and others take a template callable. Each one hard-codes its file's run-count constant. I want one shared timing routine that all the benchmarks use, with the run count given at each call. That keeps the measurements consistent across benchmarks and gives one place to fix.

In this image decode benchmark, median_ms takes a std::function<void()>. It calls the function once as a warm-up and then times kRuns calls (9) with steady_clock. It sorts the durations and returns t[t.size()/2]. The weight-loading, quantize, element-wise and layout benchmarks each hold nearly the same function. Those use either monotonic_seconds times 1000 or chrono, and they read kRuns or kRepeats from the file. The duplication is the problem, and the differing clocks and signatures mean the numbers are not strictly comparable.

I am moving the helper into a shared bench timing header and namespace. Each file pulls it in with a using-declaration, so call sites keep the short name median_ms. The run count becomes the first argument. A single global constant will not work because the files differ: this one uses 9 runs, and the layout benchmark uses 11 kRepeats. Each call site therefore passes its own kRuns or kRepeats, and each file keeps its constant. The shared version should probably take the callable as a template parameter rather than a std::function, so the lambdas, which capture by reference, do not pay for type erasure inside the timed region. It also needs to keep the warm-up call and the upper-middle median for even counts. Otherwise results could shift.

This file then no longer needs chrono or functional. It still needs algorithm and the other headers for its own code. The other benchmark files drop chrono or core/clock.h where that was only there for the timing. The build has to put the new header on the include path of every bench target. A small check worth pinning: with n runs, the function is called n+1 times, and the returned value is the sorted element at index n/2.